The archive-extraction test for entries that leave the target folder uses a fixed absolute path under /tmp. That path is shared with everything else on the machine, so the test can collide with parallel runs or leftover files, and it depends on a Unix-style temp directory. The check should stay inside the test's own folder.

Right now ArchiveEntriesThatLeaveTheFolderAreNotWritten builds a zip whose absolute entry is "/tmp/abs-evil", then asserts that file never appears. The assertion reads global state: a stale file left by some earlier run, or another process writing that name, fails the test for reasons unrelated to the extractor. Running it in parallel or on a system without /tmp makes it worse. The cleaner choice is to build the absolute entry from root.Dir(), the per-test directory, so the absolute name still points outside the extraction target (temp/ and module/) but lands somewhere the fixture owns and cleans up.

With that, the separate fs::exists check on the global path goes away. I add "abs-evil" to the loop of paths checked relative to root.Path(), and note in a comment that this is where the absolute entry points. The test still has to pin down that a.dll ends up in module with content "good" and that the reporter records exactly the one unpacking error. I should probably check that the zip builder and extractor still treat a root-based path as absolute on every platform this runs on.